Text bindings such as the refiner's clean, hanwords' word_spans and the Regex matching calls always drop the GIL, even for tiny inputs. For short strings the release and reacquire probably costs more than the work itself, slowing the many-small-calls case. A short input should keep the GIL, and a long one should still release it.

The refiner's clean binding converts strip_wrappers with truth() while holding the GIL, then unconditionally constructs an nb::gil_scoped_release before calling rf::clean. The same pattern appears around hw::word_spans and every Regex matching path that calls no Python callable. For a short string this handoff probably dominates the call's cost. I want one shared rule, a guard that takes the input length and releases only past a threshold, so each call site states its size and not its own policy. I'll call it release_for, in py/gil.hpp, next to the other py helpers. A per-site threshold or flag would scatter the decision across modules.

In clean, the size passed is text.size(), the u32 length. The truth() call has to stay before the guard because it touches Python objects. If the guard ends up keeping the GIL, behaviour is just the old GIL-held path, so the results cannot differ. Entries bound with kNoGil, such as wrapped_start, are left as they are. A test should check that clean returns the same output for empty, short and long text under both strip_wrappers values.